The number-formatting helpers hold two copies of the same snprintf-into-a-buffer logic, one for doubles in formatNumber and one for longs in formatInteger. If the truncation or error handling changes, both copies have to be edited in step. The same logic should live in one place, and output should be unchanged for callers.

Today formatNumber and formatInteger have identical bodies that differ only in the value's type. Each prints into a 64-byte stack buffer with snprintf and returns an empty string if it reports a negative count. Otherwise each returns the first n characters, capped at sizeof buffer - 1 when the output would have been truncated. The cap is written as a long ternary that is repeated in both copies. This is plain duplication. I am also reworking related helpers in this area, for example the float-to-int conversion moving into core, so it makes sense to tidy this file now.

I'll put the body in a function template over the value type in an anonymous namespace, so it does not enter the header's public surface. The two public functions stay as one-line forwarders with the same signatures. That keeps the format/argument pairing explicit: a double still goes with formatNumber and a long with formatInteger, so a mismatched specifier is no more likely than before. The ternary becomes std::min, which needs <algorithm>. The behaviour must stay byte-for-byte the same. Tests should pin down a normal decimal, a negative long, and output longer than 63 characters being cut to exactly 63.